The transfer summary still finds a transfer's source warehouse by its stored name alone. Once a warehouse is renamed, or where two warehouses could be told apart only by code, its outgoing transfers group wrongly. Lines now store a source code, dc_ck_bianma, and the summary should key the source side by code the way it keys the target side.

In this summary window, sideColumns and scratchFilled handle the two sides of a transfer unevenly. The target side carries mck_name together with ck_bianma, and it builds its key from both name and code. The source side carries only yck_name and passes an empty code column to the side helper. So yck_key comes from the name alone. Other parts of the code are moving the source side onto dc_ck_bianma: the detail window's filter and select, the stock sources and the picker statements. An upgrade step probably fills that column on old files and indexes it. If the summary stays name-only, its totals can disagree with the detail window's filter.

The simplest fix is to make the source side match the target side: add dc_ck_bianma to the source's side columns and pass it as the code column when building yck_key. I don't add a special case, so lines whose code is null or empty presumably fall back to the name through the shared warehouse-key helper, but that fallback needs a check. A test should show a renamed source warehouse still grouping under one key. It should also show a source line with no code still grouping by name.